When report generation cannot write an output, it may already have overwritten part of the previous reports. The only message is a bare "unable to create" with a path, and the reports window still announces success. Wanted: leave the old outputs intact on failure, and report which file failed and the system's reason, both on the command line and in the window.

Today the report header says a page or file that cannot be written does not stop generation, and only the first failing path is kept for reportFailedPath. Callers can only print "unable to create '<path>'", with no reason, and the reports window never checks for failure. Outputs are probably written straight to their targets, so a run that fails halfway leaves a mix of old and new files. The text and HTML writers now write beside the target and put outputs in place only when they were written whole, and reporthtmlEnd removes the pages otherwise. They also give a full message with the system's reason. I only need reportFailure, which keeps the first message next to the first path and clears both at the start of each generation.

I keep reportFailedPath, because existing callers and tests use the path alone. report_noteFailure takes the writer's message and falls back to "unable to write '<path>'" when there is none. I am dropping the call to reporttextFailedPath that ran before reporttextEnd; I probably want one check after the end, since only then is the outcome known. The command-line tool collects the first report failure and the metrics failure, and prints each one to stderr. The reports window marks a failed run with RUN_REPORTS_FAILED. The test must pin the exact message for a page whose target is a directory, and check that no other page of the run is left behind.